A figure-only instance, one whose `commands` text draws its figure, does not reliably redraw in the layout the window has at that moment. After the window is laid out at a new size, or after Reset Data, the text should run again at the next refresh. The instance's single subplot should then fill the whole figure frame. Inside the text, `subplotpos()` should report that cell, both straight after the opening `clf` and straight after a reset, never a subplot's default frame. `firstrun` should be true only on the first run after a reset. Otherwise a resized or reset window shows a stale or misplaced picture.

Today the instance's figure-only byte carries two meanings: it marks the instance as one whose figure is drawn by a figure command text, and it records whether that text has run since a reset. `inst_detect_figure_only` both checks the record after the instance header for `kTagFigureOnly` and sets the byte. Code that asks "is this figure-only?" probably reads the byte, so once the first run clears it, later refreshes may no longer treat the text as the figure's source. I want to split the two meanings. `inst_is_figure_only` answers from the records alone, and `inst_detect_figure_only` builds on it and only sets the byte. The byte then means `firstrun` and nothing more. Callers that decide whether to run the text at a refresh still need a look, and probably need to switch to the record-based query.

The second cause is in `inst_layout_reset`. It gives subplot (0, 0) its defaults and writes `kEmptyFigure` straight into `handlerWords`. Nothing lays out the 1 x 1 grid, so right after a reset the subplot sits at the default frame. I could patch the rectangle by hand there. But the code already has a forced subplot assignment that lays the grid out, so I will call `inst_subplot_assign_unstored` with force. It is the unstored variant because a reset's fresh row holds no layout and every caller is uninitialised. That makes the cell equal the figure frame. The same holds for the state the text sees after its own `clf`.

Edge cases: a reset between two layouts of the same size must still rerun the text, with `firstrun` true again. The frame may not start at the origin, so the rectangle must keep its left and top offsets, not just its size. The first refresh ever must count as a first run.

The test builds an instance whose text does `clf`, counts runs through the `tn_count` builtin (from `runtime/tn_builtins.h`), prints `subplotpos()` and `firstrun`, and plots a line. It steps through frames of 400 by 200, 640 by 480, the same 640 by 480 with a reset, and an offset frame running from 10 to 110 across and 5 to 85 down. For each it checks several things. Right after a reset, the subplot's right edge is already the frame's. The run count goes up by one per refresh. The printed line matches the cell in grid steps, taken from `rt_grid_steps`, with CR LF endings. The subplot's four edges equal the frame's. `plotstore_find` shows a stored object longer than `kOpenObjectLength`, meaning the line was kept.